When bankd runs behind nginx, every request appears to come from the front's own address. Per-address rate limits then lump all clients together, and the access log names nginx instead of the real customer. There is also no way to cap how many connections one address may hold, how many are open in all, or how long a single request may take. I want to name trusted fronts, both in bankd.ini and with a repeatable `--trusted-front` option on `serve`, so that their X-Real-IP names the client. I also want those connection and request limits to be configurable in bankd.ini.

Today `serve` reads the settings file only to take `rateLimits` out of it and hand them to `BankConfig`. It fills `ServerOptions` with port, threads and download directory only. Nothing tells the server which peers may vouch for a client address, and nothing passes any connection or deadline limits. The server side, together with the new `[front]` section in the settings reader, can already take `trustedFronts`, `connectionsPerAddress`, `maxConnections` and `requestDeadline`. The gap is the wiring in this command-line file. So I read the settings once into a `const Settings`, keep using its `rateLimits`, and copy the `front` values into the options.

The trusted set has two sources. I start from the canonical addresses the ini reader already built, then add each `--trusted-front` value. I pass those values through `ipAddressText` too, so that, say, a differently spelled IPv6 address matches the canonical `remote_addr` comparison in `clientAddress`. A set lookup would miss an uncanonicalised string. Validation belongs in the CLI check, where an empty result from `ipAddressText` rejects the value with "not an IP address: …". That means a bad flag fails at parse time instead of being inserted as an empty entry. The ini values are ints that are already range-checked to at least 1, so casting them to `size_t` is harmless. `requestSeconds` becomes `std::chrono::seconds`.

I keep the flag additive to the ini list instead of replacing it, so an operator can add a front without editing the file. Tests should check a few things. An invalid `--trusted-front` should be refused. A flag value in non-canonical form should end up in the options canonicalised. Ini fronts and flag fronts should combine. The `[front]` numbers should reach the options unchanged, and a missing settings file should still give the defaults.